Two test files each carry their own copy of the helper that reads a person's money history lines (2703 sub 2, texts without their times). I want a single shared definition, so both test suites read history the same way and cannot drift apart.

Here `historyOf` is a template over the person type. It asks for 2703 with sub 2 through `answerTo`, skips the leading int, then reads pairs of UTF strings, dropping the time and keeping the text. The gift tests hold `historyLines`, which does the same thing but only for `StubPerson`. I keep the template form because it already covers `StubPerson` and any other person type. I move it out of this file into a place both suites probably include. I still need to check that `answerTo`, `Message` and `Bytes` are visible from there.

In the gift tests, `historyLines` goes away. The `unmoved` check in `AGiftAtATableGoesToAPlayerAtThatTable` calls `historyOf` instead, and `balanceOf`'s comment stops mentioning history. Nothing about behaviour should change: an empty history still gives an empty vector. So what pins it down is that the existing uses in this file and the gift test keep passing unchanged.